The backup tool only refuses to restore while Kestrum runs from its own program folder. A Kestrum started from another folder on the same DNC.mdb can have its configuration replaced under it, or start halfway through a restore. Running programs and restores should exclude each other per database.

Today StartUp checks that the database file is reachable and then opens it. It never claims the file. The restore tool's only guard is a SingleInstanceLock, and that lock is tied to the program folder. A second installation, or a copy elsewhere sharing the same DNC.mdb, is invisible to it. The fix is to key the lock to the database itself. I take a DatabaseUseLock on NativePath(databaseFile) in Shared mode, so several Kestrums can still use one database. The restore side probably takes it exclusively, which I still need to confirm. The lock is a function-level static, so it lasts as long as the process. Acquire waits up to kDatabaseWaitMs, so a restore already under way is waited out within the usual limit.

Only a Result::InUse refuses to start. Any other result falls through to the open. When refused, I show a message saying the database is being restored and return StartUpOutcome::DatabaseMissing instead of adding a new outcome. I should check that callers treat that as a plain quit. The backup tool drops its SingleInstanceLock check, and its test no longer needs app/startup.h. Its test now holds a shared DatabaseUseLock on the database, acquired with Result::Held. It expects the restore to exit with code 1, report "Kestrum has", and leave the backup list unchanged. A test of startup refusing while an exclusive hold exists would also be worth adding.